The diagnosis entry form repeats boilerplate found in every reproduction entry form. That includes building its female-lookup query by hand, naming each widget in two steps, and binding the female combo box to FG_ID_ANIMAL field by field. It also overrides closeEvent only to cancel a pending edit, and opens gravar() with the same checks the other forms use: still editing, a female chosen (message 11 and focus on the combo box otherwise), fields valid. This duplication drifts between forms. The diagnosis form should use the shared project conventions while keeping its behaviour exactly as it is.

Today TfmCADDIAGNOSTICOS builds qrANI_DIA by hand. It creates a Consulta on qrDIA's connection, sets its object name, and defines SQL that lists active females ordered by COD_ANIMAL. It creates pnCAD and edOBS with new and then calls setObjectName. Other forms being changed alongside it, such as coverings, births and deaths, do the same. I want this form to use criarConsulta and CriarWidget so it reads the same way as those forms. CriarWidget probably lives in core/janelas/widgetsjanela.h, so the form needs that include. The SQL passed to criarConsulta stays word for word the same.

The closeEvent override only cancels the edit when qrDIA->editando() is true and then forwards the event to EditorRegistro. Any form that edits a Consulta wants this, so I register it once in the constructor with cancelarAoFechar(qrDIA) and delete the override. Because the override goes away, its declaration in the header must go too, or the build fails with an undefined member. I still need to check that cancelarAoFechar runs its cancel before EditorRegistro's close handling, in the same order the old override used. If it ran afterward, a close could go ahead with the record still in edit mode.

In ligarCampos, the cbANI entry spells out FG_ID_ANIMAL, obligatory, reference qrANI_DIA, key ID_ANIMAL and display COD_ANIMAL. CampoAnimalLigado(qrANI_DIA, true) should build exactly that entry. I need to confirm that its defaults match cbANI and FG_ID_ANIMAL for this form. If the helper assumes another combo name, the field would silently stop binding.

In gravar(), the opening guard returns false when qrDIA is not editing. It then moves focus to the form so pending edits commit, shows message 11 and focuses cbANI when femea() is not positive, and finally runs campos()->validar(). prontoParaGravar takes the query, a callable returning the female id, and the widget to focus. It must keep that exact order. The setFocus step matters because validation reads committed editor values. The femea check must stay "less than or equal to zero", not just "equal to zero". The date confirmation logic that follows (m_nova, m_confirmado, m_dataVerificada) stays as it is.

An edge case is closing the window while a new record is half-filled. It must still cancel rather than leave qrDIA in insert mode for the caller's query. Another is pressing save with no female chosen, which must still show message 11 and return focus to cbANI without touching the date checks.

Tests should check several things. The widgets pnCAD and edOBS keep their object names, since lookups and configuration depend on them. qrANI_DIA keeps its object name and SQL. cbANI is still bound to FG_ID_ANIMAL as obligatory. Closing during an edit leaves qrDIA not editing. gravar() returns false with message 11 when no female is selected, and returns false when not editing.